The custom tab bar has mouse behaviour and teardown behaviour that the test suite does not check, so regressions can go unnoticed. The suite should confirm several things. A left-button drag starting on empty bar space reports the offset moved, and it stops reporting once the button is released. A right-click on empty space is announced, but one on a tab is not. A double-click on empty space is announced without prompting the user for text. Closing the bar closes and destroys every tab's page and removes the workspace's subwindows. The page lookup helpers should return the right index and null for an out-of-range index.

The tab bar, QTabBarPlus, emits its own mouse signals. mouseMovedWithLeftButtonPressed passes a QPoint offset by non-const reference. mouseRightClicked passes a widget. mouseLeftButtonDoubleClicked has an overload with no arguments. Existing tests exercise adding tabs and device changes through addPushButtonClicked, but nothing pins down these signals or what happens when the bar itself closes. I want tests that cover both. How the bar implements this still needs a look before I rely on details such as whether a right-click on a tab is handled elsewhere.

A QSignalSpy cannot record a reference argument. For the move signal I connect a lambda that appends the offset to a local QList<QPoint>, and I use spies for the other two signals. I need a point in empty space. Since the add button sits after the tabs, I take QTabBarPlus::tabWidth plus some margin at mid-height and first assert that tabAt returns negative, so the test fails loudly if the layout changes. QTest has no mouse-move with buttons held, so I build a QMouseEvent with LeftButton in the buttons mask and send it directly. I expect exactly one emission with offset (7,3). A second move after the release must not emit, which shows the release ended the drag.

For right-clicks, one on empty space should emit once with the bar as the widget. One on tabRect(0).center() should leave the count at one. A double-click on empty space should fire the argument-less overload once. It should also not route through the dialog stub's text prompts, so dialogs->textAnswers stays empty. The double-click is probably meant to add a tab without asking for a name, but I only assert what is observable here.

The teardown test adds two tabs and holds a QPointer to the first page. It checks indexOfPage on the second page returns 1 and that pageAt(5) returns nullptr. Then it calls close() on the bar. The count must drop to zero and the QPointer must be null, meaning the page was actually deleted, not just detached. The workspace's mdiArea subwindows may go away via deferred deletion, so I wait on that with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout rather than checking immediately.